The source tree's layout has drifted. Some files put every field of a JSON object on one long line, some cram an if and else onto single lines, and others split short bodies that would fit on one line. Reformat the scan command's output code, and the files around it, to one consistent style so that diffs stay readable. Behaviour must not change.

The scan command's Run builds a JSON entry for each answering port with a single entry.update call. It packs nine key/value pairs (serial, description, type, subType, revision, firmware, bootloader, maxBaud, programMode) onto three dense lines. At the end, a one-line if/else picks between PrintJson and the "%d device(s)" printf. Neither matches the layout the rest of the tools are moving to. Short bodies fit within the wider column limit and join onto one line. Longer initializer lists go one element per line. A statement with an else puts each branch on its own indented line. Probably this is a formatter configuration applied across the tree, so the bootloader sources and the flash command get the same treatment in the same pass.

This is purely whitespace. The keys, their order, the values taken from d, and the control flow stay identical, so the JSON and text output must be byte-for-byte unchanged. A test should run scan in both JSON and text modes against a known device and confirm the output is unchanged. The formatter should also pass cleanly over these files.